The CGA blink timing (16 frames of 60 Hz per half period) is defined separately in the simulation, browser and SDL front ends, and the latter two each keep their own "has the picture changed" check. The blink rule should live in one place so every front end agrees on when blinking text shows.

The simulation's screenshot action has its own `kBlinkHalfPeriod` of 16 * kSecond / 60. It decides blink as `(now_ / kBlinkHalfPeriod) % 2 == 0` right where it renders the PNG. The browser and SDL front ends repeat that constant and formula in their own `blinkOn`. They also compute the next blink edge inline in `nextWake` and `waitFor`. If one copy drifts, a screenshot from the simulation stops matching what a player sees. I'm moving the rule into shared `blinkOn(t)` and `nextBlink(t)` helpers in common host code. At the same time, the duplicated picture-change bookkeeping (`shown_`, `lastBlink_`, the shown video, text and display copies) becomes a shared `ShownPicture` with `changed`.

In this file, the shot case just calls `blinkOn(now_)`, and the local constant and its comment go away. It must keep passing simulated time, not wall time, so shots stay reproducible. The SDL header loses its `blinkOn` and `pictureChanged` members. `present` in both front ends then needs to record into `shownPicture_`, which I still need to check. A test should pin blink on at t=0, off at one half period, and `nextBlink` landing exactly on the next multiple.